A few test lines, in this file and in sibling test files, run past the line length the project's formatter enforces. That makes formatting checks noisy and the assertions harder to read. Bring them within the limit without changing what any test checks or reports.

In `edge_stands_out_above`, the lightness comparison against the row three pixels above the field and its `++distinct` sit together on one overlong line. In the focus-mark test, the `EXPECT_TRUE(edge_is_coloured(...))` call and its streamed failure message (`c.name`, `": "`, `focus->first`, `" shows no focus mark"`) also form a single long line. Neither line is wrong; each is just too wide for the formatter's column limit. I break each at the natural seam. The `if` body goes on its own line, and the `<<` message chain moves to a continuation line. The condition, the threshold of 40 and the message text all stay exactly as they are.

I could instead shorten the lines by pulling the lightness lookups into named locals or adding a helper. That would mean changing test code only to satisfy width, so plain wrapping is the smaller and clearly behaviour-neutral choice. The same kind of wrapping is needed in one of the other test files and in the `focus_` output of the probe program. The artifact screenshot names there also gain an `offscreen-` prefix. No new test is needed. The existing tests should pass unchanged and report the same messages, and the formatter should now leave these lines alone.